A few statements in the sources run far past the column limit the rest of the code keeps. One example is the size-limit error message in readBoundedFile. Wrap them so they read cleanly in review and in narrow editors, with no change in behaviour or message text.

In readBoundedFile, the branch for files larger than kMaxJsonListBytes builds its error with a single chained QStringLiteral(...).arg(path).arg(qint64(st.st_size)).arg(kMaxJsonListBytes) call. That whole chain sits on one line well beyond the usual width. Nothing about its logic is wrong. It is a pure layout problem. I break the chain so each .arg call sits on its own line under the literal. The order of the arguments stays the same, and so does the qint64 cast on st_size. That matters because QString::arg fills %1, %2 and %3 in call order. If I reordered the calls while wrapping, the message would come out wrong, so I keep the order exactly.

The same pass covers similar long lines elsewhere. The parser.fail message in readRegFile gets wrapped. In Batch::writeList, the list and the title move into named locals. This should be checked against the formatter config so that running it leaves these lines alone. No test has to change, since the output is identical.